The editor colours only HTML-like files today: htm, html, php, and names without an extension. Stylesheets (.css) and scripts (.js, .mjs) open with no colours at all. They should be coloured as CSS and JavaScript, in the editor and in the command-line colouring path.

Right now isColourableExtension answers a yes/no question. It is true for an empty extension or for htm, html or php in any letter case, and every caller that gets true runs scanHtml. A bool cannot tell the callers which scanner to use. So I am replacing it with colouringForExtension, which returns a kind: Html, Css, Js, or None. The cases stay case-insensitive through equalsIgnoringCase, and "mjs" counts as JavaScript. An empty extension still means HTML, so files without a suffix behave as before.

The callers need to change as well. writeRuns should pick scanCode with the matching CodeLanguage for CSS and JS, and keep scanHtml otherwise. colourFile gets colourable by checking the kind against None. SyntaxColourer stores the kind and recolours whenever the kind changes, not only when colourable changes. A CSS or JS file has no '<' restart points, so it probably needs checkpoints and colouring in the background. Tests should cover each extension, mixed case such as "CSS" or "Mjs", the empty extension mapping to Html, and something like "txt" mapping to None.